Many record field indices are still named only by their position, like charge Field07, Field126 and Field43, practice Field16 and Field43, and insurance Field67. That makes the tests and the claim code hard to read and easy to get wrong. Every such constant should carry the name of what the field holds. The tests should use those names, and what gets sent and checked should stay the same.

The tests in this file set record fields through index constants named only by position. In GridDumpsTraceWhatWasRead these are practice::Field16 and Field43 and insurance::Field67. In FieldRulesSeenOnThePage they are charge::Field07 and Field126. The real meaning is only visible elsewhere. TakeBPPrefix, for example, treats charge Field07 as a description that may begin "BP:" and swaps in Field126. So I am giving the constants meaningful names in the shared index header, keeping every numeric value as it is. Practice 16 becomes DefaultBillingId and 43 becomes GridField15. Insurance 67 becomes PrvGridField15. Charge 7 and 126 become Description and BpDescription. Because the old names disappear, every use has to move with them. That covers TakeBPPrefix and its header comment, FillAmounts and LineProviderId, and probably other callers I still need to grep for.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings for one index, and the opaque one would keep spreading. In this file only identifiers change. The values sent ("F16", "LAST", "P15", "BP: X1 ", "PROC T") and the expectation that "PROC T" appears at 0.65, 3.12 stay as they are. The tests should therefore pass unchanged, but that cannot confirm that no index moved. If any renamed constant got a different number by mistake, these checks would not catch it, because the tests set each field through the same constant the code reads it by.